When a decoded object stream is larger than the in-memory object stream cache limit, the reader refuses to cache it. Every object later taken from that stream then inflates the whole stream again, so a large PDF whose objects live in one big compressed object stream becomes very slow to read. Such streams should be decoded once and kept for later lookups without holding them in memory. Memory use should stay bounded, and the reader should still work when no temporary file can be written.

Today `TObjStmCache::insert` returns nullptr at once when `entry->size` exceeds `kObjStmCacheLimit`. Otherwise it evicts from the front of `order_` until the new entry fits, with a single running total passed in by the caller. In `extractFromObjStm` an uncached entry is built from memory and discarded after use, so an oversized stream is decoded again on every object lookup. That is the cost I want to remove.

My plan is to write an oversized decoded stream into a private temporary file and read it through a file-backed `TPDFByteSource`. The entry remembers the path in a new `spillFile` member, and its destructor drops the tokeniser and the source before deleting the file. Because the entry owns that file, I delete the copy constructor and copy assignment. Spilled entries get their own limit: room for two of the largest outputs the decoders allow. They are counted in a cache-owned `spilledSize_`, while in-memory entries stay charged to the caller's `memorySize`.

Eviction then has to skip entries of the other kind. Insertion walks `order_` and erases only entries whose kind matches the new one, instead of popping the front blindly. If the temp file cannot be created or written, spilling returns false with the data untouched, and the old in-memory uncached path still works. Tests should check several things: objects from an oversized stream are inflated once; spilled entries never evict in-memory ones, nor the reverse; and the temporary file is removed when the entry is evicted or the cache is destroyed.